Today the mail and SMS dispatch state is global. It is configured through free functions for settings, passes, retry counts and resume, and every worker and test shares that one hidden copy. Tests can leak state into each other, and the service cannot say who owns the state. The service should own this state, resume it from the journal and hand it to the workers. Tests should build their own fresh instance for each case.

At present, mail_nastaveni and sms_nastaveni set up module-level dispatch state. zpracuj_maily_by_users and zpracuj_sms run a pass over it, mail_retries reads it, and mail_resume and sms_resume refill it from the journal. The failing-pass fixture calls the two setup functions in SetUp and the pass functions directly. Nothing ties the state to its owner, so one test's retries or flood settings can carry into the next. The service can't show that the workers use the state it resumed. I'm moving it into MailDispatcher and SmsDispatcher objects. sluzba_main constructs them, obnov_z_zurnalu resumes them, and spust_workery passes them by reference into MyThread and MyThread2. Keeping the globals with a reset hook would be the other route, but the ownership would stay implicit.

In this fixture the mail dispatcher is a std::optional member that SetUp fills with emplace(1, 20), so it is rebuilt on each SetUp. SmsDispatcher is a plain member, reassigned with SmsDispatcher(10, 60). That needs it to be default-constructible and assignable, which I still need to confirm. The passes become lambdas calling posta->pass() and sms.pass() inside capture_stdout. The test should still pin down that after a failing pass the next alarm is both mailed and sent by SMS.